The picture-file tests carry their own pixel-reading helper, and the bitmap loader tests have a near-identical one of their own. The picture-file tests also spell out a top-down 24-bit test BMP as a raw table of header and pixel bytes, which is hard to read or check. The tests should share one way of reading an image's pixels and build test bitmaps from readable parameters, so the fixtures stay easy to review and cannot quietly drift apart.

The picture-file tests define a local ImagePixels that walks an ImageBuffer row by row, reading width and height straight from the buffer. The loader tests have their own ReadPixels, which gets the size through GetImageInfo, and their file includes screen/headless.h directly. Both helpers produce all pixels in row order. I want a single shared helper, and the headless-screen support header is the natural home because both test files already include or can include it. The loader tests then call ImagePixels in place of ReadPixels. That shared helper still needs writing or checking there, and its null-image behaviour is worth a look, since the local version returns an empty vector for a null image.

TopDownBmp is a hand-packed byte vector: a 'B','M' header, a height field of 0xFE 0xFF 0xFF 0xFF, and padded 24-bit rows. Hand-packed bytes like this are easy to get wrong. The loader tests already build files with bmp::Encode and bmp::StoreRows. So I'll describe the same 2×2 image, blue and green on top, red and white below, as width 2, height −2, with the rows stored at 24 bits and the true flag. I need to confirm that the flag means top-down ordering and that Encode's default header fields give a file the viewer reads as the same image. The existing test that uses TopDownBmp should keep passing unchanged, which pins down that the new encoding matches the intended image.